When a skin is switched off through the manager's Active property, the skinned controls are not fully restored: their skinned look lingers instead of going back to normal. Deactivating the manager should leave every control exactly as it was before the skin.

Today SetActive sets FActive to the new value first and only then, when deactivating, calls SendRemoveSkin (or DropSkin while Loading()). So by the time the controls get the removal message, the manager already reports itself inactive. The adapters wrapping those controls pass every message through untouched once their manager is inactive. They therefore never act on the removal and never undo what the skin did. The ordering is the bug, not the removal logic.

I will keep FActive true while the removal runs and clear it afterwards. The activating branch just sets FActive to true before SetSkinName, as before. For the clear I use a Finally guard rather than a plain assignment, so FActive still ends up false if SendRemoveSkin or DropSkin throws. That avoids a manager stuck half-active. InitConstantIndexes then runs with FActive already false, as it did before. A test should deactivate a skinned manager and check that a control's adapter handled the removal and restored the control's original appearance. It should cover the Loading() path too.